The fringe blur's plain path and its vector path each work out the picture's half diagonal and the largest box half-size a pixel can reach. They do it with separate copies of the same arithmetic. Nothing keeps the two copies from drifting apart, and if they do, the two paths would size their margins differently and give different results. I want one shared definition of these quantities that both blur paths, and the bright-circle fringe, use.

This file has a local inline halfDiagonal. fringeBrightCircle uses it to scale fringeLevel, and fringeBlur uses it to get k. fringeBlur then computes reach inline. It takes the truncated diagonal plus 14 for the largest jitter, subtracts size / 2, and if that is positive shifts k times the offset right by one. Finally it caps the result at the longer side. The wide vector path in the other file repeats all of this line for line. It also feeds its reach into an overflow check and into the margin. A mismatch between the two paths would therefore be a real divergence, not cosmetic. So I move both computations next to the vector code, declare them in its header, and have this file call fringeHalfDiagonal and fringeBlurReach in place of the local helper and the inline block.

The one subtle point is that k must stay as density / diagonal on the same diagonal. That way the reach comes from the identical double product. The shared function recomputes density / diagonal * o, and for equal operands that matches k * o. The function takes density as already odd, so fringeBlur still applies outFocusDensity | 1 before calling it. The result must stay 0 when o is not positive, and the min with max(width, height) must be kept. A test should check that both paths report the same reach. It should cover small pictures where size / 2 exceeds the offset, and large ones where the cap applies. It should also compare the plain and wide blur outputs on the same seed.